When a prepared command's last parameter is replaced and the SQL is formatted again, the rebuild runs the general formatting road even when the new value is a plain integer and the text after it is unchanged. Paging and key-lookup loops do this constantly, so it costs. Integer keys should be rewritten quickly, and the result must stay byte-for-byte what a full rebuild gives. That must hold for every integer width and its limits, for both code pages and wide output, for NULL, real or text values before or after an integer, and when row limits change.

On the command side, the "same" branch of pclGetFormatedSQL reformats from the last parameter through _bFormatFrom. I am adding a step in front of it, _bResumeIntegerWithKeptTail. When the kept tail still matches the text and the last parameter is an integer the connection description would write as ASCII digits, it appends the digits and the kept tail, in one addition where both fit its buffer and in two otherwise. s_bAppendIntegerLiteral is split so the digits can be fetched through s_bIntegerLiteral without writing them. The resume step bails out when the tail is wide, when the literal ends in a blank, in rewrite mode, without a connection, or when the row limit, row offset or dialect differ from what the kept tail recorded. It also bails when the position is out of range or the parameter has options or an already-written literal.

The oracle is the table in ReplacedLastParameterFormatsAsAWholeBuild. Each row formats a command, replaces the last value, and compares the bytes with a command built whole from the new value. That is exactly what the fast path has to honour, so I extend the table rather than write a separate test that restates the digit rules. Today the table only builds values through Int, which always calls SetI8, and Text. That cannot reach the narrower integer types, the unsigned ones, reals or a NULL.

So I add two helpers. Typed takes a pointer to a CAny setter and a value. The second parameter is std::type_identity_t<T> so that T is deduced from the setter alone and a literal such as 3 or INT32_MIN converts to the setter's own type instead of clashing in deduction. That needs <type_traits>. Null builds an integer value with Int(0) and then calls SetNull(true), so the NULL carries an integer type, as a key column's value would.

The edge cases I want are the ones where digit writing goes wrong:
- zero, -1 and -5;
- INT64_MIN and INT64_MAX;
- INT32_MIN and INT32_MAX through SetI4, UINT32_MAX through SetUI4, and UINT64_MAX and 4294967296 through SetUI8, which is one past 32 bits;
- char -128, unsigned char 255, short -32768 and unsigned short 65535.

I spread these over code pages 1252 and 65001 and the wide form (-1). Both the value being replaced and the new value change type in some rows: an integer replaced by NULL, NULL by an integer, a real by an integer and the reverse, and an integer by text. Those must fall back, or resume only where the digits really are what the general road writes.

The remaining rows aim at the guards. Two rows vary the column after the four fixed values, taking 65001 and -1. Others pass the optional trailing fields: 7, then -2 with " DESC", then -2 with a null and "y". I read those trailing fields as probably the row limit and offset or an appended ordering, which are the kept-tail conditions the resume step checks. I still need to check their exact meaning in the row struct before relying on that. Rows whose first field is 1 or 3 instead of 5, the second of them with the final flag true, go down other roads. The fast path must not change their output either.

None of this touches the existing rows. The test passes only if every new row's bytes equal the whole build's. That pins the fast path to the general formatter for every integer type and for every case where it has to step aside.